When a print run hits trouble, the notice afterwards can name every affected face. With many faces that makes the message unwieldy. It should name ten at most, then say how many more there are, and give each kind of trouble its own paragraph.

PrintRunNotice takes three lists, each for a different kind of trouble. It returns an empty string when all three are empty. The existing test checks that each name appears after a newline, and that three empty lists give an empty string. As far as I can tell, nothing limits how many names it prints, so a large print run gives an oversized notice. I want each group capped. The group's header line is followed by a blank line, then up to ten names, one per line. If there are more than ten, a final line reads "and N more". Groups are separated by a blank line so each kind of trouble stands apart.

The test needs to pin the exact boundary. Eleven failed faces should give the header "These faces could not be printed; the printout says so in their place:", then the first ten names, then "and 1 more". Exactly ten names should give no trailer, which means exactly eleven newlines: two after the header and nine between the names. One name in each of the three lists should split on blank lines into six pieces, a header and a name for each group. That also catches any stray blank line between paragraphs.